When a flash is interrupted, the exit status is chosen by matching English message text such as "hung up" or "terminated". That breaks once messages are translated. The JSON report also gives no stable machine-readable reason when a board fails. A wrong-checksum event names only the block address, not the expected or received checksum. Exit codes and JSON events should not depend on wording, and the checksum events should carry both bytes.

Today ExitOf handles an Interrupted board by comparing result.message with "hung up" and "terminated" to choose kExitHungUp, kExitTerminated or kExitInterrupted. The messages are becoming translatable, so that comparison would quietly fall through to kExitInterrupted. BoardResult now comes from BoardSessionResult and carries the stop signal and a cause. I'll let the new SignalExit(result.signal) do the work, which the header describes as 128 plus the signal number. This also matches how the runner works out its own status from the signal. Keeping a table of translated strings would be fragile, so I don't want that.

In JsonFlashReport::Ended, a board that isn't Done gets a "code" field from BoardCauseCode(result.cause) next to the human message. Scripts can then key on the code, and the journal entry gets the same code. WrongChecksum gains expected and received bytes, written as two-digit hex. The interface, ReportRelay, ReportTee and the JSON header all need the new signature, and the session must pass the bytes through; that still needs a look. Tests should cover:
- the exit status for SIGHUP, SIGTERM and SIGINT stops;
- the "code" field being present for a failed board and absent for a done one;
- the wrong_checksum event with padded hex, e.g. 0x05.